The random "every kind" drawing that the rendering benchmarks build has objects that are too big for a zoomed-in view to mean anything. Shapes are mostly a few millimetres, with a heavy tail. Texts run up to 40 mm high, and line hatches reach several hundred millimetres. So at 16× or 64× about the sheet's middle, much of the drawing still meets the area shown, and the zoomed re-render timings do not reflect a real close-up. The sizes should look like a real plan's, so that zooming in really cuts down what is drawn.

`Size()` draws a lognormal size of 2 · exp(1.6 · N(0,1)) and clamps it between 0.01 mm and the sheet's width. With that spread, a fair share of shapes come out at tens of millimetres or more. `MakeText` gives 80% of texts 1.8–5 mm, 15% 5–15 mm, and 5% 15–40 mm. Non-solid hatches are 150–400 mm in 2% of cases and otherwise log-uniform from 3 to 150 mm. Any one of those large boxes overlaps the small central window of a deep zoom, and the zoom benchmarks now count how many objects meet the shown area. A heavy tail of large objects keeps that count high, which is the wrong picture of a close-up.

I am narrowing the distributions rather than changing the zoom or the sheet, because the sheet size and the 16×/64× zoom factors are the quantities the benchmarks are meant to fix. `Size()` becomes 1.5 · exp(1.3 · N(0,1)), so the median is 1.5 mm and roughly one in fifteen shapes is above 10 mm. The clamp bounds stay as they are. Text heights become 90% at 1.8–5 mm, 9% at 5–12 mm and 1% at 12–30 mm. Non-solid hatches become 100–250 mm in 1% of cases and otherwise log-uniform from 3 to 60 mm. Solid fills stay at 1–30 mm. The comment on `Size()` has to describe the new spread.

Only the constants change, not the number or order of random draws. The generator's stream should therefore stay aligned, and positions and kinds should probably come out as before, with only the sizes shifting. The thing to check is the "shown" counter at 16× and 64×: it should be a small fraction of the object count while the fitted view is still densely populated.